hdrmeter only measures planar Y'CbCr frames at 10, 12 or 16 bits. Material delivered as R'G'B' is refused today, whether it is planar (such as gbrp16le) or packed with three or four words per pixel. Such material has to be converted first, which adds a step and a possible loss. The analyzer should accept frames described as R'G'B', planar or packed, at the same bit depths, and give the same statistics as for the equivalent Y'CbCr picture. It should refuse sample layouts it cannot read with a clear message instead of misreading them.

Right now `validateFrame` accepts only the three Y'CbCr chroma layouts. It derives the chroma plane width from `chromaShiftX(frame.layout)`, assumes every plane holds one 16-bit word per sample (`rowBytes = 2 * width`), and names the planes luma, Cb and Cr in its messages. `AnalyzerState::analyze` then feeds each active row to the `readingRows` kernel with chroma shifts. In `measureRows` it pairs 4:2:0 rows that share a chroma row. Nothing in this path describes a frame whose three planes are R', G' and B', or whose samples sit several words apart.

The frame description therefore needs a colour model and a per-plane sample step. Validation has to branch on both. For R'G'B' the chroma layout is irrelevant, so I skip the layout check and treat every plane as full width. The steps must be 1, 3 or 4, and all three must be equal: planar samples, or packed pixels of three or four words. For Y'CbCr the steps must all be 1, and the refusal points the caller to the R'G'B' model for packed pixels. The row-size check multiplies by the step, so a packed row is checked against its real byte span. The plane names switch to R', G', B' so that a missing or misaligned plane is reported in terms the caller recognises.

I could force R'G'B' through the existing `readRows` with zero shifts. But that kernel reads one word per sample and converts Y'CbCr through the chosen coefficients, which is the wrong input for R'G'B'. A separate row kernel, `readingRgbRow`, takes the step and the three channel rows directly, and the band parameters carry the settings' luma weights so it can probably form luma itself. Since those coefficient sets exist to turn Y'CbCr into R'G'B', applying a non-exact set to an R'G'B' frame is meaningless. I refuse that combination in `analyze` and say why, rather than silently ignoring the setting.

In `measureRows` the R'G'B' case has no chroma rows to share, so it gets a plain one-row-at-a-time loop. The Y'CbCr loop keeps its pairing logic and only runs when the model is not R'G'B'. The pixel-ordered path picks the kernel per segment in the same way. Shifts become 0 for R'G'B', and all three `rowOf` calls use the same `y`. The step comes from `frame.steps[0]`, which validation has already made equal across planes. The active-area offsets stay in pixels, so the kernel is responsible for scaling the column by the step.

Other parts must follow. The black-border content scan has to read strided samples and treat a pixel as black only when all three channels are. The peak picture sampler must honour the step and skip the matrix for R'G'B'. The input layer has to map R'G'B' pixel formats, including 32-bit float, onto the frame description, and its refusal text should mention R'G'B'. The new kernel entry also needs implementations for every kernel variant the dispatch table holds, which I still need to check.

Tests should pin these things down. A picture stored planar with step 1, packed with step 3, and packed with step 4 must give identical statistics, including with a non-zero active area. Mismatched steps, or a step of 2, must be refused with the step message. Y'CbCr frames with any step other than 1 must be refused. An R'G'B' frame analysed with non-exact coefficients must raise the coefficient message. Finally, an R'G'B' frame should be compared with the Y'CbCr 4:4:4 frame it converts to under exact coefficients, allowing for rounding.